The demo server's web-tab pictures, tab-news.bmp and tab-post.bmp, sit in the installed data beside its seed. Nothing yet checks that the generator still reproduces them. It also does not check that they are real drawings rather than plain filler squares. Both need pinning so the demo looks right and regenerations stay faithful.

Today the generator-rerun test walks the checked-in files and counts the ones it compares. It expects more than 60, across skins, pictures, templates, faces, head images and sounds. That count-based check probably does not single out the web-tab pictures in the standin folder. A plain square of one colour would pass a byte comparison just as well as a drawn picture. So I add an explicit check for each of tab-news.bmp and tab-post.bmp. It compares the freshly made file under out.path()/standin with the copy checked in under data/standin.

Matching bytes alone cannot tell a drawing from a filled square, so the test also loads the checked-in image with QImage. It asserts the size is 32 by 32, collects the distinct pixel colours in a QSet, and expects more than four. That threshold rules out flat or two-tone squares without tying the test to exact artwork. QSet needs its include. Each name goes into the failure messages so a failing picture is easy to identify.